The guide test for summary blocks does not really prove that rank orders doubles the way Order::less does. A rank that put -0.0 apart from +0.0 would probably still pass. The special keys it adds overwrite some of the keys meant to sit on, below and above each summary entry. Small double summaries get nothing beyond the plain shape. The separate rank check only compares neighbouring keys.

I want the test to fail whenever rank's ordering of -0.0, the infinities or the type's ends would make the guide give a different block than halving does. The rank contract should say that it covers non-NaN values only.

Today guide_matches_halving builds a summary in one of three shapes. For doubles with more than eight entries, shape 2 swaps in a spread of infinities, subnormals, 0.0 and large values. It fills the guide, sets keys 0 and 1 to the type's lowest and max, and writes on/below/above keys for each entry. For doubles it then overwrites keys[5], [6] and [7] with -0.0, infinity and a negative NaN. It compares summary_blocks against halving_passes group by group, checks that a reversed summary's guide stays below ns, and finally checks Order::less against rank on each adjacent pair of non-NaN keys.

This has three weaknesses. The late overwrite of keys 5 to 7 clobbers the keys that belong to the second entry, so that entry loses its probes. The -0.0 key sits in a group of many other keys, and those keys probably widen the window of guide cells that summary_blocks searches. A -0.0 that ranked into the wrong cell could then still be found. The adjacent-pair rank check only tests whichever neighbours the shuffle happens to produce, and it tests rank in isolation rather than what the guide does with it. Also, for doubles with eight or fewer entries, shape 2 is just the plain shape 0.

My plan is to test rank through its real use. For shape 2 on doubles I add a small summary, -5e-324, 0.0 and 5e-324, for sizes of eight or fewer; the big spread stays for larger sizes. If -0.0 and +0.0 ranked apart, the small summary puts a cell boundary between them. I set keys[0] to -0.0 and keys[1] to a negative NaN. I set the special keys before the per-entry keys are written, so nothing is clobbered. Every shape but shape 2 on doubles now gets lowest and max as its first two keys. Then I append one extra group of G copies of keys[0]. A group of one repeated key leaves no other key to widen its window, so a misranked -0.0 gives a wrong block and the got-versus-want check fails. With this in place the separate rank loop adds nothing, so I drop it. The explicit infinity key is gone too, but infinities still get probes, since they are entries of the large spread.

Edge cases. Shape 2 still resets ns to the summary's size, and the guide and counts must be built after that. So I move fill_guide and the counts allocation below all the summary edits, and size the reversed guide's buffer from the same count. The per-entry loop keeps its bound, 3k + 4 below the key count, so the last write stays in range. The padding comes after that loop, so it never overwrites it. For non-double types, shape 2 is still shape 0 plus the lowest/max keys. For shape 2 doubles, the padding group is all -0.0; for every other case it is all lowest.

I also want the descending-summary check in the same per-group loop as the main comparison. It will fill its own stray array next to got and want, instead of reusing got before the real comparison, so its key coverage grows along with the main one.

Elsewhere, the rank contract comment should say that the ordering holds for values that are not NaN. The test already skips NaN in that sense, and NaN ranking above +inf is a separate stated property. The test must pin down the following. The guide agrees with halving passes for a group made of -0.0 alone, for the type's ends in every shape but shape 2 on doubles, and for every entry the key count has room to probe on, below and above. The guide of a reversed summary never returns a block at or past ns.